The scene plan, the eyes' blink and the star and rain particles are kept as single process-wide globals, and the cycle steps and re-draw read width and height from a live window object. This means only one scene can exist at a time, and tests must reset shared state between cases. The plan, particles and random sequence should belong to a scene value that can be created and passed around, with the frame size given as plain values.

Today the header declares an extern Plan and six extern particle arrays (StarX, StarY, StarLevel, RainX, RainY, RainSpeed), and the source file defines them zero-filled. StepEyes touches Plan directly and calls the free RandomBelow. StepCycle and RedrawPlan take an IClientSize and call ClientWidth() or ClientHeight() on every draw that needs them. As a result, the tests must call ResetSceneState in SetUp and TearDown, set RandomState by hand, and build a FixedWindow just to supply two numbers. I am moving this state into a Scene that owns Plan, Random and the particle arrays. Each step then takes a Scene&. The size becomes a FrameSize passed by value. Re-reading through an interface gives nothing, because the size of one frame is fixed for the whole re-draw.

In the header I forward-declare Scene instead of including it, to avoid a cycle, since Scene holds a ScenePlan. The order of the draws must stay exactly as it is: the eyes' column still comes from the height, halved. The callers need updating: ComposeTick takes the scene, and the test fixtures each hold a Scene m_scene and drop the reset helper. The redraw test should still check every field against ReferenceRandom seeded the same way. The tick tests should confirm that a fresh Scene has zeroed particles and that frame 301 carries the new plan.